The tracker simulator cannot yet reproduce two sensor-link failures. In one, the device answering under the sensor's ID turns out to be some other maker's device that lacks the sensor's UART service. In the other, the tracker refuses to enable the sensor's notifications. The client has to end the session with "Неизвестный тип датчика" or "Ошибка BLE связи" in these cases, and we cannot cover those paths in tests or try them by hand. The simulator should be able to inject both faults, from tests and from the command line, on both the GATC and the older C command set.

The simulator's constructor builds a fixed service table. Its last entry is the sensor's NUS-based vendor service, with its two characteristics. Discovery always finds that service. Notification registration (GATCRN in HandleGatc, CRN in HandleC) succeeds whenever the address, service and characteristic match the last entry. So a run can never present a foreign device, and registration can never fail once the arguments are right.

For the foreign device, I change the last service in services_ in the constructor. I replace the final character of its UUID and of each characteristic's UUID with 'F'. The table keeps its shape, so handles and indices stay valid, but the UUIDs no longer match what the client expects. The client should then decide the sensor type is unknown. I change the data and leave the discovery handlers alone, so both command dialects see the same foreign device and no per-command checks are needed. In HandleGatc the ok check compares against services_.back() and its last characteristic. Both now carry the altered UUIDs, so the simulator's own consistency still holds, but the client probably never reaches that point.

For notifyFails, I add one more condition to ok in both the GATCRN and CRN handlers. A failing registration then replies with kStatusFailed and leaves notifyRegistered_ unchanged. Both flags go into SimFaults, with --foreign-device and --notify-fails in the option parser. The tests should cover each fault on the GATC path and on the C path. The C path is reached by setting boardRevision to 2400. Each test pins the exact termination message.